There is no way to test whether a refresh wrongly keeps stale expansions when another refresh stores older expansions after this one took its marks. Tests need to pause a refresh just before it decides whether to keep, so this race can be checked.

In refreshEventsPass, a refresh that has read the events calls take_expansion_marks with marks_then and counts_then. The result, together with keep_candidates and the loop over the watched tables, decides whether the last store's expansions are kept. The marks compared are those of the last store the refresh saw. A refresh that read before a change, but stores late, leaves those marks unchanged while putting older expansions in place. Today a test can only intercept at the store, through xv_store_hook. The moment between reading and the keep check cannot be reached, so the three-refresh interleaving cannot be forced.

I am adding xv_keep_hook, an atomic function pointer next to xv_store_hook, declared in the header with the XVKeepHook typedef. It is called with the server right before take_expansion_marks. Loading it once and calling it only when it is set costs only an atomic load in normal runs. A test installs it together with the store hook. A third refresh stores the association change. A second refresh, started after that store, reads and then waits in the keep hook until the first has stored. The test should pin that the second then reads the last modified event's association change again rather than keeping the first's copy. Bounded waits keep a deadlock from hanging the suite.